The config tests check captured log lines and captured asserts field by field. They first assert the count, then index into the result. When the count is wrong the test stops and never shows what was actually captured, and the same pattern is copied across several test files. Empty-value behaviour is split between two tests, one for booleans and one for strings, and a separate singleton test exercises a process-wide holder. I want these checks to compare the complete expected result in one place, so a failure shows everything that was captured.

Today `ReadBoolLogsAnythingElse` copies `logger->lines()` into a local, does `ASSERT_EQ` on the size being 1, then compares `level`, `function` and `message` of element zero one at a time. The cloud-scope check in `BulkSetNotifiesEachPairAndCloudScopeMarksLoaded` does the same on `asserts.asserts()`, with `condition` and `message`. It works, but if an extra line or assert sneaks in, the `ASSERT_EQ` on size aborts the test and the output says only "2 vs 1". You then have to rerun with prints to see what the second entry was. The same shape appears in the KVPs and Environment tests. In the Environment test the second assert's condition is not even checked, so these ad-hoc comparisons are easy to leave incomplete.

I'd rather compare the whole captured sequence against an expected vector in one `EXPECT_EQ`. That pins the count, the order and every field at once, and gtest prints both sides on mismatch. For log lines that means building a `std::vector<test::LoggedLine>` inline with brace initialisers of level, function and message. This needs `LoggedLine` to support equality and, ideally, printing in the test helper, so I'll check that it has them. For asserts I don't want to compare the whole captured record, because it may carry file or line details that would make the expectation brittle. So a `conditionsAndMessages()` accessor on `ScopedAssertCapture` that projects to pairs of strings is the right granularity. Pairs of strings already print well in gtest.

I don't want a custom matcher or a helper like "expectSingleLog". Those would hide the expected data behind another function, while an inline vector literal keeps the expectation readable right in the test. It also scales naturally to the two-entry cases in the KVPs separator test and the Environment unknown-value test, so I'll convert those in the same pass to keep one pattern across the suite.

In this file I'm also folding `StringKeepsEmptyValue` into the boolean test, renamed `BooleanSemanticsAndEmptyValues`. That test already stores an empty value under "b" and shows that `getBool` falls back to the default. Asserting right there that `getString("b", "default")` returns the empty string, and that a missing key returns "default", puts the contrast side by side. A short comment states it: empty means the default for a boolean, but itself for a string. The string test used key "s" on a fresh `ConfigSystem`. Reusing "b" after the boolean loop is fine, because the last `set` stores the empty string.

The singleton test creates and destroys `foundation::utils::Singleton<ConfigSystem>` and touches process-wide state from inside a unit-test binary, which can interfere with other tests. I'm removing it from this file. It also incidentally checked that the key lookup is case-insensitive ("x" set, "X" read). That coverage goes away with it, so I still need to confirm whether case-insensitive keys are exercised elsewhere before relying on that.

The tests should keep pinning the same facts as before: exactly one Debug line from `kvx::foundation::readBool` with the exact "returning false by default" message. They should pin exactly one assert with condition `mCloudConfigLoaded` and message "Cloud config is not loaded". They should pin both halves of the empty-value contract. The gain is that any extra or reordered entry now fails with the full picture rather than a bare size mismatch.